Directories the user types are stored in the settings as given. A relative path or one with "." and ".." components only means something against today's current directory. The code also cannot tell a path that names a file, FIFO, device or dangling link from one that does not exist at all. A file deletion returns only yes or no, so the user's No, a file another program already removed and a real failure all look the same. Directories should be kept in a form that stays valid across runs, and callers need these cases told apart.

Today `DeleteFileAsk` returns a bool. A declined prompt gives false, a directory gives false, and a failed delete gives false, so a caller cannot word a fitting message. I'll add `DeleteFileAsked` returning a four-valued outcome: Deleted, Declined, AlreadyGone, Failed. `DeleteFileAsk` becomes a thin wrapper that compares against Deleted, so existing callers keep their behaviour. After an unsuccessful attempt I check `platform::exists` on the case-resolved path. If the path is still there, the outcome is Failed; otherwise it is AlreadyGone. A directory is never deleted, and since it still exists it reports Failed.

For directories I'll add `AbsoluteDirectory`. It uses `std::filesystem::absolute` plus `lexically_normal`, then strips trailing separators. Empty input stays empty, and if absolute errors it returns the input unchanged. `NamesNonDirectory` reuses `ValidateDirectory` without reporting or fallback and adds an existence check, so a missing path is not counted. Tests should pin "a/./b/../c//" to the current directory plus "/a/c" and "/x/../y/" to "/y". They should also check that /dev/null counts as a non-directory, while "/" and a missing path do not.